The history-based filter windows (the past-draw records, code inheritance, history item and same item filters) have no way to check a condition against past draws before using it. Users want a "容错助手" that suggests a level tolerance from how the lines fared over earlier issues. They also want a "模拟过滤" page to try the filter out, plus help from the dialog. This brings these windows in line with the other filter windows.

Today the TfrmHistoryFltSet base builds a bottom panel with the level tolerance row, "保存"/"调出" and the OK/close buttons. Its Text() joins KindLines() through tolerance_. Nothing there helps the user pick a tolerance or see how the condition would have done on past issues. The other filter windows, such as the group, pattern, odds and shot-average ones, are each getting a simulation page and a Simulation() accessor, so the history family should match. I'll add a public ToleranceAssistant() that runs the shared assistant over KindLines() and context_.issues. If the user picks a range, it ticks tolerance_ with that min and max. I'll also add a protected AddSimulation(QListWidget* lines) that keeps the page in simulate_ and feeds it context_.ini and context_.issues.

AddSimulation has to run after the derived window has built its controls, because the page reads Text() and the condition list. So each derived constructor calls it last. The records window has no condition list and passes nullptr. The other three pass lstCondition_. simulate_ starts as nullptr. A test should check that a range chosen in the assistant sets the tolerance row, that cancelling leaves the row alone, and that Simulation() is not null once construction ends.